When a recognized-speech handler opens a message box, any voice command spoken while the box waits for its OK is held back. It only runs after the box is answered, so "hide yourself" said over a box does nothing until the user clicks. Events should still be delivered in the order raised, one handler call each. But one that arrives while a handler's box runs the event loop should be handled right then.

Right now every queued event, the microphone one included, goes through deliverInTurn. That function sets delivering_ while a delivery runs. Anything that arrives meanwhile lands in the held_ deque and is drained only after the outer handler returns. A handler that opens a box spins the event loop, so the next posted lambda does run, but it is just parked in held_. That is the cause: the one-at-a-time rule makes a command wait behind a modal box the user is still looking at. I mean to drop the rule rather than add an exception list. Qt's queued connection already keeps events in the order they were raised, and each event still gets exactly one handler call. So post and the microphone lambda can call the handler directly, with the same period check, !listening_ guard and try/catch reporting through failed(handler, ...).

The edge case is nesting. A nested handler now runs inside the outer one, so handlers have to tolerate re-entry. The period check still drops events from before a Deactivate, load or Activate, now judged when the event is dequeued. The header comment's one-at-a-time bullet is rewritten, and the <deque> include and the three members go. The test that demanded depth 0 for "next track" goes too, and it should probably be replaced by one showing "next track" handled at depth 1 inside the "open notes" loop.